The project bill form's print button stops at a "功能尚未提供。" notice once the user picks Yes or No in the "保存提示" prompt. The same happens in the draw window and the expert card. Users need these buttons to actually produce the project result report instead of a placeholder message.

Today TProjectBillForm::btnPrintClick checks the row and tooEarlyToPrint, then asks whether to print all drawn experts or only those who agreed. It treats Cancel as the only meaningful answer and then calls ShowNotYetAvailable. The sign button does the same, and TFormRandom's print keeps the answer in printsEveryone_ but still ends at the same notice, so nothing is ever printed. I'll keep the answer and pass it on: the bill ID from currentValue("BillID") and a flag for "only agreed experts" (answer == No) go to TFormProjectJg. The random form does the same with its billID_. The sign sheet goes through TExpertQDForm, and the expert card goes through TPrintFrm, which needs a saved number first.

For the test, the old assertion on the prompt's trailing "尚未提供" text no longer holds. I'll add a ReportProbe member to the fixture. For each case that gets past the time gate, I'll assert that exactly one report run was recorded, then clear runs so the next case starts fresh. The draw window test gets the same check after answering No.